The career-event screen's header gives its own values for the owner's state byte (continue 5, open panel 6, handled 0), and other report screens repeat the same numbers. They should come from one shared definition, so that if a code ever changes, no screen is left with a stale copy.

Today the carevent namespace declares kContinue as 5, kOpenPanel as 6 and kHandled as 0, all as uint8_t. These are the values a frame's button writes into the owner's state byte. The report header repeats the same three values, and the outcome header repeats the open-panel and continue ones. The rframes namespace already holds kContinue, so it is the natural home. I plan to put kOpenPanel and kHandled there next to it, with a comment explaining that 6 asks the per-frame step to open the panel and that this marks the state handled.

In this header I include the rframes header and replace the three definitions with using-declarations. Callers that spell them carevent::kContinue and so on keep compiling, with the same type and value. The alternative, making each caller name rframes:: directly, would touch every use site and gain nothing. I still need to check whether pulling in rframes, which now includes the shell frame and styles headers, causes any name clash or include cycle. A simple test is a static_assert that each carevent constant equals its rframes counterpart and keeps the values 5, 6 and 0.